Changing a database's password has its own copy of the key/re-key handling and of the routine that clears sensitive strings. The same code also lives in the normal keying path and in the sweep code. I want all of these to share one implementation so they cannot drift apart. An old password that is empty or only spaces should count as no password, and the file should then only be re-keyed.

Right now `rekey` prepares both the old and new values with `PreparePassword` up front. It calls `sqlite3_key` only when the prepared old value is non-empty, then `sqlite3_rekey`, clears both strings with a local `wipe`, and throws `engineError` on a bad return code. The keying file has its own `wipe` and a `callWithKey` template doing the same key-or-rekey dance, and `DatabaseSweep` carries a third `wipe`. I'll move the clearing routine into TextUtil as a shared function. I'll also expose one keying function from Keying that takes the raw password, the encrypt setting and a flag for key versus re-key. `ApplyPassword`, `ApplyNewPassword` and `rekey` can then all go through it.

Two behaviours shift. The skip decision now looks at `trimSpaces(oldPassword)` instead of the prepared key, so a spaces-only old password no longer triggers `sqlite3_key`. I should check that this matches how `PreparePassword` treats such input. If keying with the old password fails, the error is now thrown before the new value is prepared at all. Tests should cover four cases: an empty old password, a spaces-only old password, a wrong old password raising the engine error, and a successful change.